The box simulator keeps a record of every file a client uploads, so tests can check what reached the box. The client now stores the timers file under a temporary name and then renames it into place. The simulator's record still lists that upload under the temporary name. Tests that look for the file by its final name therefore cannot find it. The record of received files should follow renames done over FTP, so it shows what the box actually holds under the name the client gave it.

Today `Recorder` only appends. `AddReceivedFile` pushes the file into `received_files_` while holding `mutex_`, then calls `changed_.notify_all()`. Nothing updates an entry after that. The FTP session is gaining RNFR/RNTO handling for the new store-then-rename upload. It probably needs a way to tell the recorder that a stored file now has another name. So I am adding `RenameReceivedFile(from, to)` to `Recorder`.

I could record the rename as a second entry instead. That would make every renamed upload appear twice, and tests would have to work out which entry is real. Recording files only when they are renamed is also wrong, because plain STOR uploads that are never renamed would be lost. Rewriting the existing entry in place keeps one entry per upload.

Stored names may include a directory, so I compare `from` with the part after the last '/'. When there is no slash I compare the whole name. I search from the newest entry backwards and stop at the first match. That way, when the same temporary name is uploaded more than once, the latest upload is the one renamed. The matching entry's name becomes `to` as given. If nothing matches, no entry changes. The update happens under the same lock, and I still call `notify_all`, so anyone waiting on the record wakes and sees the new name.

While I am in this file, I am folding a few short accessors and a `substr` call onto single lines. Their behaviour stays the same.

Tests should upload a file under a temporary name, rename it, and then find exactly one received file, under the final name. A second upload and rename should affect only the newest entry. On the client side, the box should end up with no leftover temporary file.